The 一覧 (list) view keeps the finished text of every cell in the grid, for every entry in the period. On a long period with many entries this costs a lot of memory, and the list and table formats each repeat the same read-and-fill loop. The list should show the same columns as today: 日付, カテゴリ, 用途, 金額 and the running 累計. Its cells should come from the ledger when the view needs them, with memory that does not grow with every text. It should run against the window's ledger session, and a storage failure should reach the caller so the window can report it.

Today `ListFeeder` overrides `read`. It pulls up to n rows from a `db::Rows` cursor opened with `sql::kSelectList` or `sql::kSelectListOfCategory`. For each row it formats the date, category, purpose and amount, adds the amount to `total_` and builds a grouped-number string for the total. It then calls `appendRows` to put all five strings into the grid model. The pools share repeated texts, but the model still ends up holding a `QString` per cell per entry, plus one freshly built total string per row. That is where the memory goes, and `TableFeeder` holds a near copy of the same loop.

I want the grid to stop owning the texts. The model already accepts a row source, so the feeder can register one and only tell the model how many rows have arrived. `RowFeeder` itself then runs the loop. It advances a `store::PeriodRows` cursor and asks the shape which column the amount goes in, skipping an entry when that column is negative. It notes the entry's position and the running total before that entry in `EntryPages`, then adds the whole amount to `total_` and to the column's sum. After the part is read, one `appendSourcedRows` call grows the grid, so the view still hears about each part once. `EntryPages` is built from the session, tab, category and `period.to`. It probably re-reads a page of entries from the ledger when rows scroll into view, starting from a noted total, and renders them through the shape.

A further subclass per format, each with its own `read`, would keep the duplication. What actually differs between formats is small: how many columns there are, where the amount goes, and which texts fill the other cells. So I am putting that behind an `EntryShape`. For the list, `ListShape` reports five columns, always puts the amount in column 3, and writes date, category, purpose, amount and total into cells 0 to 4 through `SharedTexts`. The table gets a `TableShape` and keeps a thin `TableFeeder` for its 合計 row, using the sums that `RowFeeder` now keeps per column. In `startList`, header setup stays as it is. Cursor creation changes, to `store::periodRows`, which picks the category-filtered query when a category is given. The feeder returned is a plain `RowFeeder` with the pages and `kCols`.

The signature moves from `db::Connection&` to `store::Session&`. `ListWindow` takes a session in its constructor instead of using `Module1::db()`, and wraps its storage calls in `store::attempt`. The header comment should say that an engine failure is thrown and that callers run `startList` inside `store::attempt`. Callers of `startTable` and any other callers of `startList` need the same change. Each call site still needs a look.

For edge cases, an empty period ends the cursor on the first `next`, so nothing is appended, and the existing end-of-read path resets `rows_`. If the cursor throws mid-part, `rows_` is reset and the exception propagates, and that part is never appended. Column 3 is always within `sums_` for the list, and the size check protects shapes whose column lies outside it. The row index given to `note` is `shown_ + read`. I need to check that this lines up with the header row at index 0 in whatever `EntryPages` maps it to.

A test should open a list over enough entries to need several `feed` calls, both with and without a category. It should then compare every cell, including the 累計 column on rows far from the last part read, against the texts the old code produced. It should also check that scrolling back to early rows shows the right running total, and that a storage failure while starting or feeding surfaces as an exception.